Dialogs and screens react to their buttons by comparing a raw void* sender against each member button. That is fragile and untyped: a reordered or newly added button falls through silently, and the comparisons repeat across every screen. The in-game menu and the others should dispatch on a named, typed action per button instead, with the same behaviour as today.

Right now GameMenu::Notify takes a void* and walks an if/else chain. returnButton ends the modal with 0, mainMenuButton ends it with 1, and optionsButton opens an Options dialog with its own dimLayer turned off, and only when app is set. The whole handler does nothing once closing is set. Other screens follow the same pattern: MainMenu, CreditsDialog, HighScores, TrophyRoom and Dance. So I'm moving all of them together onto the shared mechanism in core/Command.h. Each screen registers its buttons against a private enum class Command in the constructor through SetCommands. It then overrides OnCommand(Gadget&) and checks CommandOf<Command>(sender).

For GameMenu the enum starts at 1, probably so that 0 can stay "no command". The registration has to run after the buttons are built and targeted in the loop. The closing guard has to stay first. The Options case has to break when app is null instead of falling through. Tests should check that each button still gives EndModal(0) or EndModal(1), that Options adds a dialog with dimLayer set to false, and that nothing happens while closing.